Tests that act as another user, run as the super-user, cannot rely on the temporary folder. When a folder above it is closed to that user, the tests skip or fail, and this happens on whole setups with no real fault behind it. Such tests need a folder the other user can actually reach, and a clear skip where the machine offers none. Cleanup also has to work however the test left the folder's owners and rights. The thread-limit helper should work for ordinary users too, not only for the super-user.

Today TempTree wraps a QTemporaryDir under QDir::tempPath(). Tests that chown their content to nobody and act through setfsuid depend on every folder above that path being open to nobody. Where it is not, one test probes with open() and skips, and the others have no such probe. I want the test helper to decide where the folder lives instead. A Reach argument asks for a tree other users can reach. The constructor then takes its base from FolderOthersReach(), which probably lives in the new TempRoot header and still needs a look. If that returns empty, I record othersReach_ as false, and the tests skip, or fail under CI, through a macro.

I make the folder myself with mkdtemp under that base, using a "t-XXXXXX" template. If that fails I throw, naming the base and strerror(errno), and never carry on with an empty path, because writes would then land at the root. The destructor calls RemoveTree on the encoded path. That cleanup has to cope with content whose owner and rights the test changed, which QTemporaryDir's removal may not. Copying is deleted, since the object owns a directory. path() now just returns the stored absolute path.

In ExitCodeWithoutNewThreads the child used to drop unconditionally to uid and gid 65534. For a non-root runner, setgroups fails and the child exits with 76. Now only the super-user drops to nobody, and then everyone sets RLIMIT_NPROC to zero. I need <cstring> for strerror. The callers need updating: the other-user tests in the application and pass suites build their tree with Reach::OtherUsers and use the macro, and the inline probe goes away. Tests should pin down that those tests run, or skip cleanly, wherever the temporary folder sits.